After a plane cut or a sphere cut, the normals and other records the mesh holds should be exactly what a full normal pass over the whole mesh would produce. This must hold for every form of each cut: the global, patch and component plane cuts, and the global and patch sphere cuts. Normals left stale or slightly off around the cut show up as shading seams and make the mesh's state depend on which edit ran. The cut should renormal only where it changed things, yet leave records identical to a full pass.

The cut operations (cutPlane, cutPlanePatch, cutPlaneComponent, cutSphere and cutSpherePatch) split triangles along the plane or sphere and should then settle normals where they changed the mesh. Running a whole-mesh renormal after every cut is wasteful, especially when cuts come from strokes. A local pass, though, can easily miss rings: vertices just outside the split triangles whose fans gained new triangles or lost old ones. I cannot tell from the tests alone whether the present code does a full pass or a local one that drifts. Either way, the contract I want is equality with a full pass.

My approach is to renormal only what the cut touched, and to judge it against a fresh full pass rather than against fixed numbers. Each test cuts a sphere mesh, copies it, runs updateNormals on the copy, and expects every record to match through expectSameRecords. The plane test compares with updateNormals(2) and the sphere test with updateNormals(1). I still need to confirm what those arguments select, so that each comparison matches what the cut is meant to settle. I use a tilted plane slightly off centre, and a sphere reaching past the surface, so that the cuts cross triangles at odd angles rather than along existing rows.

For edge cases, the patch and component forms use pick -1, and the sphere patch form takes an extra true flag. Each form goes through the same check under SCOPED_TRACE, so a failure names the form. The existing sphere-cut tests, which confirm that a cut reaching nothing leaves the records unchanged, should keep passing.